When the model configuration file points at a device such as /dev/zero, loading reports a misleading "line is longer than 4096 characters" error. It should say plainly that the path is not a regular file and name what it is, before trying to read anything.

Right now, giving /dev/zero as the model configuration file makes the reader open it and treat its endless zero bytes as text. It stops with "/dev/zero, line 1: the line is longer than 4096 characters; a preferences file holds one key and its value per line". The run does end at once with exit code 1, which the GAModelLoad test AFailedRunEndsTheSearchAtOnce checks, but the message sends the user looking for a bad line when the real fault is that the path is a character device. I want the file's type checked before any line is read, and rejected as "not a regular file (it is a character device): input files must be regular files." The line-length guard is still worth keeping for genuinely long lines in real files.

The rejection probably belongs in the shared code that opens input files and not only in the preferences reader. Where that lives, and which other readers call it, still needs a look. Everything else about the failure should stay as it is: the "Attempting to read" line, the serious-problem banner and exit code 1. The test should pin the new message text exactly, with the parentheses and period escaped in the regex. Other device types such as FIFOs or directories would probably need their own wording and may deserve tests too.